The item sales per revenue centre report's roll-ups, the per-branch centre totals and each centre's total over all branches, should print the branch and centre names that the report already knows. They must never print generic labels like "Branch 1 / Centre 1". Where branches give the same centre number different names, the all-branch total should list each distinct name once, joined by " / ". Readers need to recognise their own branches and centres on the page, and a numbered placeholder tells them nothing. The menu mix report needs the same for its group and branch roll-ups.

The report module (key 0x8000) fills two roll-up tables. tblBranchTotals holds one row per branch and centre, with BranchID, RCNO, BranchName and RCName. tblTotals holds one row per centre over all branches, with RCNo and RCName. The names in these rows are probably placeholders built from numbers, not the names read from the chain. I still need to trace where the module fills them. The fix should take names from the same branch and revenue-centre data the detail rows use.

A centre number is not unique in meaning across branches. Branch A's centre 2 may be called something different from branch B's centre 2. Picking the first branch's name for the all-branch total would mislabel it. So that total should carry every distinct name its branches use, in the order first met, joined by " / ". A centre whose name is the same everywhere then simply prints that name.

The menu mix tests already have a helper that reads branch names from the ledger, LedgerBranchNames. I want it here too, so it should move to shared test support rather than be copied. I also want the PDF check that the menu mix test uses: render the report to PDF text for the named bands and look for the names. That helper probably belongs in the same shared place.

The test runs December 2016 on a small chain. During the preview callback it records tblTotals as RCNo to RCName, since that table may not survive the run. Afterwards it checks every tblBranchTotals row. The branch name must equal the ledger's name for BranchID. The centre name must equal that branch's own revenue-centre name and must not be empty. It then gathers, per centre number, the distinct names in order. The test checks that the total rows cover exactly those centres and that each prints the names joined by " / ". Finally, every branch name must appear in the PDF text, so the printed output matches the tables.